The function that lists a folder's pictures by extension mask currently lives in the view layer under a slide-show name. Nothing in it is specific to slide shows: it filters a folder's files against a mask of file types. It should be a general catalog utility that other catalog or tool code can reuse without depending on the view layer. All existing callers must keep behaving exactly as they do now.

Today view::SlideFileList takes a folder and a mask such as "*.jpg;*.png" and returns matching paths. It already relies on catalog::TDispTypes to parse the mask, and it lists hidden files, skips directories, handles byte-named entries, and sorts without regard to letter case. So it is really a catalog routine sitting in the wrong layer. I want to move it into catalog as MaskedFileList and update its users: the main window's slide start, the small slide-show tool, and the SlideForm tests. Keeping a view wrapper that forwards to it would leave two names for one thing, so I'd rather just rename the callers.

This test file covers both the file list and the slide preparer. Once the function lives in catalog, its test belongs with the catalog tests, so I take the SlideFileList case and its Touch helper out of here. That leaves only the preparer tests, and I reword the header comment to match. The moved test should still check the full expected ordering: the hidden file, mixed-case names, the byte-named file, the directory whose name ends in .jpg being excluded, and a missing folder giving an empty list. I still need to confirm that the build lists and the catalog test file pick it up.